The test helpers that launch the program under test only let a test send its output to files in the run folder. Tests that need standard output on a descriptor they already hold, such as a pipe whose reader has gone away or an output file of their own, cannot use the shared helper. One test file therefore carries its own copy of the spawn-and-wait code with a fixed wait. The shared helpers should accept descriptors for standard output and standard error, and the bounded wait should be usable on its own, so that this duplicate can go away and every test gets the same timeout and outcome reporting.

Today `StartProgram` builds the environment and argument vectors and sets up posix_spawn file actions. It changes into dir, opens /dev/null as standard input, opens dir's stdout.txt as fd 1 and opens strErrPath with nErrFlags as fd 2. `RunProgram` calls it, runs the optional onStarted callback, waits on a pidfd with poll and kills the child if the limit passes. It then reaps the child with waitpid, fills the `ProgramResult` fields and reads both output files. The file-opening policy, the spawn itself and the bounded wait are all tangled together. Another test file needs the same spawn and wait but with its own descriptors, so it has written `RunWithOutput`, which is a near copy with a hard-coded 120-second wait. That copy only returns a status and loses the signal information.

I'll split this into three layers. `SpawnProgram` takes nOutFd and nErrFd and uses adddup2 onto 1 and 2. The two descriptors may be the same, which covers the case where one descriptor carries both streams. `StartProgram` keeps its signature and behaviour for existing callers. It now opens stdout.txt and the error path in the parent and hands those descriptors to `SpawnProgram`, then closes its copies. `WaitForProgram(pid, nTimeoutSeconds)` takes over the pidfd poll, the kill and the status decoding, and returns a `ProgramResult` without output. `RunProgram` becomes start, callback, wait, then read the two files. I could instead add optional descriptor parameters to `StartProgram`, but that would mix two ways of choosing outputs in one signature. I prefer the simple descriptor-based function underneath, with the path-based convenience layered on top.

Because `StartProgram` now opens the files itself, it has to open them with O_CLOEXEC. Otherwise the parent's descriptors would leak into the child beside the dup2'd copies, and for a pipe an extra writer or reader can change what the test observes. The dup2 in the spawn actions clears close-on-exec on the target fd, so fds 1 and 2 still survive exec. If either open fails, I report it with ADD_FAILURE, close whichever one did open and return false, so no descriptor leaks. `RunProgram` then returns an empty result, as before. If stdout.txt and the error path ever name the same file, that would now be two separate opens. That should be fine, since existing callers pass stderr.txt or their own path, but it is worth keeping in mind.

In the other test file, `RunWithOutput` goes away. The closed-reader test creates its pipe with pipe2 and O_CLOEXEC, so that the child does not inherit the write end twice. It passes the write end to `SpawnProgram` and sends standard error to the test's own STDERR_FILENO instead of an err.txt file. The parent closes its write end, and the test asserts that the spawn started and waits with `WaitForProgram(pid, 120)`. It can now assert bEnded and report nSignal when the program died from a signal, for example SIGPIPE. That is exactly what this test wants to rule out, and the old -1 status hid it. The never-start test, which previously passed an empty errPath to share nOut for both streams, uses `SpawnProgram` with the same descriptor twice. Other callers of `RunWithOutput` in that file probably need the same rewrite.

The wait keeps the behaviour `RunProgram` had: poll on the pidfd for the timeout, kill on expiry, then waitpid. I'm moving it, not changing it.

For verification, the existing `RunProgram` tests should still see stdout.txt and stderr.txt filled as before. The pipe test should pin down that a closed reader gives a normal exit with status 0, with no signal, and that the log and results are complete. The never-start test should still get status 1 with both streams landing in its single output file.